The shared server connection exposes too much as plain writable fields. The window in front is a bare int with loose constants. Any window can poke the receive buffer and its pending and incomplete flags directly. A caller of the receive step must remember to clear the "incomplete" flag first, or it reads a stale value. Windows should be able to set the window in front, the port and the scrambled room address, and read what arrived, without touching the byte buffer itself. A window that loads should be able to drop a half-received line cleanly. The numeric window codes must stay the same, because the club's other programs rely on them.

Right now `Link` keeps `recvBuffer`, `recvPending`, `recvIncomplete`, `serverPort`, `scrambledAddress` and `currentWindow` as public members. `receiveMessages` sets `recvIncomplete` when a chunk does not end in LF, but nothing inside it ever clears the flag. `poll` clears it before calling, and the test for incomplete reads clears it by hand. Any other caller would see whatever the last receive left behind.

The `Lobby` constructor drops a leftover line only by setting `recvPending = false`. The next chunk then overwrites the buffer, but the stale bytes sit there until that happens. `currentWindow` is an int compared against `window::` constants, so any integer compiles.

I'll move the reset of the incomplete flag to the top of `receiveMessages`, so the flag always describes the latest receive, and remove the reset from `poll`. The buffer and both flags become private, with read-only accessors for the flags. One explicit operation clears the pending flag and the buffer together, and `Lobby` calls it. Port and scrambled address get getter and setter pairs, since `StartWindow` both reads and writes them.

For the window codes I prefer a scoped enum over keeping the namespace of ints. Mixing a window with an ordinary int then becomes a compile error, and every value keeps its number: 1 through 7, 9, 11 and 17. The old 0 was called `NextGame`. The comment in the new enum describes 0 as the start window's room panel or a game window handing over to the lobby, so I'll name it `None` to match that description.

Callers to update are the `Lobby` constructor and its `tick`, plus `StartWindow::enterRoom` and `handlePendingGame`. Other windows that set the current window probably need a look too.

Edge cases. When `readAll` fails or returns an empty chunk, the incomplete flag now ends up false. That matches what `poll` saw before. When a line runs past `kMaxPendingBytes`, incomplete stays true, pending goes false and the buffer is cleared. The test can no longer inspect the buffer, so it should check that nothing is pending anymore.

The incomplete-read test should stop presetting the flag. It should show that a chunk without LF leaves both flags set and the inbox untouched. The send-failure and host-override tests only need to go through the new setters and the enum.